Some screens that wait for input are not yet checked for the rule that stray mouse clicks are ignored and F9 still quits. These are the help page reached from the help menu, both tutorial pages, the print menu, and the error screen shown when printing fails. A click or F9 mishandled on any of these could leave the program stuck or swallow keys. Each needs the same check the other waits already get.

The existing test ClickThenF9AtEveryQuestionAndMessage walks a table of named key flows. For each one it types the keys, sends three clicks (one of them at 24,79 with the flag set), and then expects F9 to end the program. The table covers the main menu, the file box, the help menu, the DATA and WORK screens and the carry question. It stops at the help menu and never goes into a help page or the tutorial. Adding "h","i" for a help page, "i" for tutorial page 1 and "i","x" for page 2 fits the same table. I still need to confirm that those keys really land on those screens.

The print menu and its error screen cannot go in that table. Reaching the error needs a printer that fails, so I set p.s.printer to "/dev/full", where writes should probably fail. That is also why I give it its own test rather than a per-flow setting on the table. For these two flows ("p" and "p","s") I send the same clicks, then press kScanF9 myself and expect RunProgram to throw ProgramEnd. I do this directly because I am not sure ExpectF9Ends allows for the printer setup.

The test should check two things: F9 ends the program from both screens, and p.term.empty() afterwards, so no queued input is left unread. I label each flow with SCOPED_TRACE on the key count, which tells the two print flows apart because they have different lengths.